Turning a fix state into a log line is slow: every call joins all values into one comma-separated text and then cuts it back into fields, even though almost no value contains a separator. It should be faster, with fields exactly as before, including when a garbage value holds a comma or TAB.

Today MakeLogLineFromState always writes "-,0" into out.work.vrpLine, appends each state value after a comma, and then cuts that line into fields. The round trip through text costs time on every record. It matters only when a value holds a comma or a TAB, because then that value splits into several fields and pushes the later ones along. Otherwise each value maps to one field. So I scan the values first. If none holds a separator, I set the fields directly: field[0] cleared, kLogDatum set to "-", kLogUtcOffset set to "0", and each value trimmed with TrimSpaces from LogFixState::kFirst on. Every field after the last value, up to and including kLogFieldCount, gets cleared, since the LogLine may be reused. Any other state keeps the old path, so its odd splitting stays exactly as it was.

The existing test, which puts constants first and trims the state, should still pass on the direct path. I am adding a test where the course is "1,5". It must come out as the separate fields "1" and "5", with the heading after them, just as cutting the written line would give. That proves the fallback is still taken when it needs to be.